When a device is unplugged while a file on it is still open, its "\Device\" name and any symbolic links to it stay taken until the last file closes. A card plugged back in meanwhile cannot get the names it had. Unplugging should free the name at once.

Today Bus::unplug begins removal on the FDO and stops it if it was started. It then checks k.life.idle. If a file is still open it defers finishRemove, and the name stays in byName_ until deleteDevice eventually runs. So the name and its links outlive the device's presence on the bus. A re-plugged card collides with a name that belongs to a stopped device nobody can use. I'll have the object table drop the name and every link targeting it as soon as unplug has stopped the device, still under the pnp lock. The old opener keeps its handle, but its requests are refused because the device is stopped.

Because the name can now belong to a newer device, deleteDevice must not blindly erase byName_ by name. It should erase the entry, and report and remove leftover links, only when the mapping still points at this d. Otherwise it would wipe the new device's name and links. releaseName needs the same ownership check, and it skips unnamed devices. A test should unplug with a file open, plug the same card back, and check that it gets the original name and link. It should also close the old file and check that the new device's name and link survive the deferred deletion.